Restoring from a store whose name a backup job replaces (renaming a new "latest.db" and its log over the old one) can produce a store that mixes the old file with the new file's log. This happens when the replacement lands while the restore waits for the source's locks. A restore should copy one file's state or the other's, never a blend. If the name keeps changing, it should give up with a clear busy error, and a restore killed while waiting should leave nothing behind. When a hard-linked source is refused as damaged, the message should also say that its log may lie beside another of its names.

Today `copy_source` opens the name typed and reads its header. `locate` then resolves the full name SQLite would use and opens it. If the two file ids differ, it refuses outright. After that the code checks the shape and creates the `RestoreFolder`. Each `copy_once` takes the `CopyLocks` on the opened descriptor and only then opens "-wal" and "-journal" by name. The locks can take up to `kBusyTimeoutMs` to get while a writer holds the store. If a job renames another store and its log over the name during that wait, we hold the old file's descriptor but open the new file's log. The copy is then the first file with the second's log: silently wrong, or refused as damaged for no fault of the source.

The fix is to check, once the locks are held, that the name still leads to the file we opened. I'll compare `store::file_id_at(at.full)` against the id `locate` saw. The log and journal are opened by name, so they belong to our file only while that holds. If it does not hold, refusing would be harsh, because a job replacing "latest.db" is routine. Starting over from the name and reading the new file whole is right. I'll put one pass from the name into its own function that returns either a copy or the error to give should the name keep moving. `copy_source` loops, and on pass `kStartOvers` returns that error. `locate` stops refusing when the ids differ and just leaves `fd` closed. That way the rename race between its own two openings is also treated as a start-over, with `not_beside_its_log` as the final word if it persists. Persistent replacement under the locks gets a `kBusy` error naming the source.

The private folder should be made only after the locks are had. Then a restore killed while it waits leaves nothing, and only one folder is made however many passes run. I'll hold it in an optional that survives passes; `copy_once` already clears old copies at its start. Clearing dead restores' folders was part of `RestoreFolder::create`, and that no longer fits a lazy create. It moves to a separate `remove_dead_restores(target)` call at the top of `copy_source`, and the header comment moves with it. Taking the locks moves out of `copy_once` into the pass, which then hands the locks in.

Hard links are a second gap. A file with several names may have its log beside a name other than the one typed, and that log goes unread. The file then looks cut short or damaged. The refusals that speak to content (odd page size, short length, partial pages, missing tables, corruption, failed integrity check) should mention the link count when it is above 1. They should stay plain where a log or journal did lie beside the typed name, since then the name's own log was read. So refusals carry the path plus a link count. `SourceCopy` needs to remember the count and whether the file came alone, so that `check_restorable` can tell the same story later. "Not an SQLite database" and "empty" stay unqualified; a log would not explain those.

Edge cases I need to handle: the pass that finds the name moved may already have made the folder, and it is reused. `kCopyTries` retries still re-take the locks each time and recheck the id. `settle` has no link information and passes a count of 1.

Tests should pin two things down. First, a store plus its log renamed over the source while a child holds it as a writer and the restore sleeps waiting: the result must be integral and equal to exactly one file's state. Second, ten locked files renamed over the name in turn: this must be refused with the busy message naming the source, leave the target's bytes unchanged, and leave no restore folder behind.